Before every run, the input check divides each fill block again and computes its stress at every calculation position. If any layer's stress increment comes out negative, the whole input is refused with a message telling the user to check the outline's shape. This doubles the stress work before the real run starts. It also judges fills by a strip computation that the run itself is moving away from, such as fill on a sloping base. The wanted outcome is that the input check refuses only on curve and outline faults, and the run then proceeds.

Today check_input_meaning gathers curve_faults and outline_faults. Only when the outlines are clean does it also call block_stress_faults. That function loops over every load block with a positive unit_weight and gathers its vertices from in.nodes. It runs divide_load_polygon through a SilentSink, so a refusal there stays quiet, and it builds a BlockLoad with prepare_block_load. Then, at every position, it fills a SoilColumn with layers_at, clears the increments and calls embankment_stress. For each block, the lowest dp below minus kStressTolerance at the first position that has one produces a "応力増分が … と負になります" message, and the messages make check_input_meaning throw RunAborted.

That is a full second division and stress pass over all blocks and positions, done only to refuse input, before the run repeats the same work. The engine is gaining a kColumns piece kind for fill on a sloping base, which is integrated column by column where its stress is taken. It is also gaining per-load stress arrays in ColumnWork so the stages can sum without recomputing a load. Both point to the stress computation living in the run, not in a pre-check that would have to mirror every piece kind to stay correct. A check built on the old strip-only path could refuse an outline that the run now computes properly. Or it could disagree with what the run actually reports.

I could port the check to the new piece kinds. That would keep two copies of the stress integration in step forever and still cost a whole pass before the run. I prefer to drop it. Outline shapes the strips cannot carry are still refused by outline_faults. A division that fails is already reported when the run divides the block, as the old comment itself said.

Once block_stress_faults goes, SilentSink and kStressTolerance have no other users in this file, so they go too. The "Stresses are computed only for outlines…" branch in check_input_meaning becomes simply appending the outline faults. The rest stays: curve faults first, then outline faults, each shown as an "error" message, then RunAborted("input refused") if any exist. I still need to confirm that nothing else calls block_stress_faults, and whether any header declares it.

A test should pin down three things. An input whose fill outline used to draw the negative-increment message now passes check_input_meaning without throwing. Outline faults and curve faults are still shown and still end in RunAborted. Ideally a fill on a sloping base reaches the run and yields stresses rather than being refused up front.